When a user asks for help (F1) while focused inside a journal frame, the help shown is the hosting form's topic, or none at all. Journal frames should get their own help topic so context help shows the page for that journal, not a generic one.

HelpTopicOf walks from the given control up through Parent() and returns the HelpContext of the first TCustomForm it meets that has a non-zero context. Only forms are consulted, so a TJournalFrame that has its own help context is passed over, and the lookup falls through to whichever form hosts it. I want the walk to also stop at a journal frame with a non-zero HelpContext. Because the walk runs from the innermost control outward, the frame is reached before its form and wins, which is the intended priority. A frame whose context is 0 is skipped and the walk goes on to the form, so unconfigured frames behave exactly as they do today.

I am checking TJournalFrame specifically rather than some general frame base, because that is the type that carries the context. That means including its header. A test should cover three cases: a control inside a frame with a context returns the frame's topic, a control inside a frame with context 0 returns the form's topic, and a control with no frame or form context still returns 0.